The main window shows the project's common files above a run log, but selecting a file shows nothing about it. I want to see the Form view of the selected common file inside the main window, beside the run log, without opening anything else. It should follow the list selection. It should clear when the project no longer names that file. The user's chosen split should be remembered like the existing divider.

Today the central widget is one vertical QSplitter holding commonList_ and runLog_. RestoreLayout and SaveLayout persist only its "Splitter" state. Selecting a row in the list does nothing beyond the selection. I'll put the run log and a FormView side by side in a second, horizontal splitter. It stays non-collapsible like the outer one and starts at 400/400. It goes where the run log used to sit, so the outer divider and its stretch factor keep working unchanged. Its state is saved under its own "FormSplitter" key, so an older saved "Splitter" still restores. I also expose formView() and lowerSplitter() so tests can reach them, and forward the view's status text to the status bar.

A private ShowSelectedForm(int row), connected to currentRowChanged, resolves the entry through FindCommonFile with the project folder. It must ignore out-of-range rows, including -1. Refilling the list briefly has no current row, and the view shouldn't blank then. Instead, RefreshCommonFiles checks whether any listed entry still resolves to the shown file and clears the view only if none does. The splitter test should assert the new nesting order: list, then lower splitter holding the run log and then the Form view. It should also confirm the top divider still sits at 100.